Three problems in the iLive wrapper need fixing. If the SDK fails to initialise, the wrapper still keeps the engine around, so later calls and release() run against an engine that never came up. If the user signs out while in a room, the wrapper quietly marks the room as left. The window and any page waiting for the room to close never hear about it, so they stay stuck. Speaking levels can be reported from several SDK threads at once, and the shared per-source bookkeeping is not protected. The wanted result is that a failed init leaves no engine, that signing out in a room announces the departure exactly as a quit does, and that level reporting holds up under concurrent callers.

Today init() stores GetILive() in m_sdk before it knows whether init succeeded. It then installs the event listener unconditionally. On failure it only removes the listener again, clears m_initialized and logs the error code. Because m_sdk stays non-null, release() and anything else that guards on m_sdk go ahead against an engine that never started. I want m_sdk assigned only after init returns ILIVE_OK, so "no engine" is the one state a failure leaves behind. The result goes into a local, and on failure I log the error code and return early. The listener is then installed only on success, and the remove-again dance goes away. Since m_initialized stays false, a later init() call simply retries. I should still check that the other entry points really do nothing when m_sdk is null, because the new comment promises that they do.

With the listener no longer removed in the failure branch, release() is the natural place to detach it. It should call setEventListener(nullptr) before m_sdk->release(). That way no callback reaches our ILiveEvent while the SDK is tearing down, which matters on top of the existing wait for in-flight callbacks.

In onLogoutSuccess, the handler clears m_inRoom and emits stateChanged, but it never emits leavingChannel. The window and a page waiting for the room to close therefore never learn that the room is gone. I could emit leavingChannel unconditionally, but then a logout while outside any room would look like a quit. Instead I use m_inRoom.exchange(false), which evidently supports exchange, and emit leavingChannel only if we really were in the room. That gives exactly one leave per room exit and none otherwise. I emit it after stateChanged, so listeners see the updated login state first.

reportLevel touches the m_levels hash. The header comment claims only the audio thread uses it, but the SDK may deliver different sources on different threads, so concurrent inserts into a QHash can corrupt it. I add a QMutex next to the hash and hold it only while updating the peak and sample count and deciding whether a report is due. The queued gui() emit stays outside the lock, so we never hold the mutex while posting to the GUI thread. A peak of zero still produces no emit. The header comment has to change from "the audio thread's only" to "under m_levelMutex".

Tests should pin down three things. First, entering a room and then logging out raises the leave count by exactly one and leaves inRoom() false both in the wrapper and in the simulated room. Second, the existing "already in logout state" path still works afterwards. Third, the level-rate check should be tied to how much audio actually played rather than to wall-clock time. A fixed count over a spin is fragile once levels can come from other threads, so the bound should be about one report per ten speaker frames, plus one. A failed init should also be checked: it should leave inert behaviour and a clean release.